The group view painting code still reaches straight into the concrete listview control. It includes the control's own header and reads its fields directly: the group font, the font colour, the background colour, the mouse States and the check manager. This breaks the project's rule that a part talks to the control only through its owner interface and includes only the headers of what it uses. Group painting should depend on that interface alone and draw exactly as it does today. This matters for build coupling and for letting parts be tested without the whole control.

Right now every group paint routine goes through `OwnerListview`, which is a `TCustomLumeListview*`. `ExpandButtonSize` uses it to fetch `ExpandBitmap`. `ImageSize` and `PaintImage` use it for the custom-image callbacks. `PrepareTextFont` reads `GroupFont` and `FontColor`. `PaintCheckBox` checks the `ebcsCheckPending` bit in `States` and compares `CheckManager->PendingObject()` with the group. `PaintFocusRect` uses the control's `Color`. `PaintText` falls back to `PaintInfoGroup()->MarginBottom()`. `PaintExpandButton` asks `DrawWithThemes` and `HasCustomExpandButtons`. To make all of this visible, the file includes `LumeListview.h`, which pulls in nearly every manager, layout and model header.

The owner header already states the rule: a part reaches the control through `Owner()` and includes the headers of what it uses, never the control's own. This file breaks that rule. The item view file breaks it the same way, so I'm treating both together. The control side needs to mark the members the interface now declares with `override`.

My plan is to replace each use with `Owner()`, typed as `ILumeOwner*`, and give the interface narrow asks for the few things that are plain fields on the control today. These are `OwnerGroupFont`, `OwnerFontColor`, `OwnerColor` and `OwnerStates`. The `Owner` prefix is there because the control probably already has public fields called `GroupFont`, `FontColor`, `Color` and `States`, so an interface method can't reuse those names. I also considered exposing the check manager on the interface and leaving the chained call as it is. A single `CheckPendingObject()` ask is narrower, though, and it keeps this file from needing the check manager's header.

Once the control header is gone, the file loses the things it used to get transitively. `TLumeGroup` and the group paint info are both dereferenced here, so I include `listview/model/LumeGroup.h` and `listview/paint/LumePaintInfo.h` directly, along with `listview/LumeOwner.h`. The other calls stay as they are, but they now go through the interface: `ExpandBitmap`, `DoGroupImageDrawIsCustom`, `DrawWithThemes`, `HasCustomExpandButtons`, `Focused` and `PaintInfoGroup`. I need to confirm each one is declared on `ILumeOwner`, or add it, and make sure the control's version overrides it.

Behaviour has to stay the same in the subtle spots. The pressed face in `PaintCheckBox` must still need both the pending-check state bit and the pending object being this exact group. `PrepareTextFont` must still swap to `clHighlightText` only when both the group and the control are focused. The footer caption must still fall back to the control-wide bottom-margin paint info when the footer has none of its own. `ExpandButtonSize` must still return zero width and height when either bitmap is null. Nothing else in the routines changes, apart from the interface type of the local `lv`.

For tests, the first check is that this file compiles without ever including the control header. That is the whole point of the work. Beyond that, a test owner implementing `ILumeOwner` could drive `PrepareTextFont` and check the font and colour it applies. It could also check that `PaintCheckBox` picks the pressed face only when the state bit and the pending object both match. The focus rectangle should take its brush colour from `OwnerColor`. Painting a group in a real control before and after the change should give identical output.